Every interval-counter gunner declares its own counter field and IntervalCounter() accessor. The table-driven ring and single-shot families also repeat the same reset from their row's score and start. Keep this in one place, so that a fix or change to counter handling reaches every such gunner, with no change in behaviour.

GameGunnerRingOf derives straight from GameGunner. It holds its own ItsIntervalCounter, starting at 0, and exposes IntervalCounter(). Its GunnerReset sets ItsScore to Row.score and ItsIntervalCounter to Row.start. GameGunnerSingleShotOf repeats this exactly. SpotVary, TurnOf, S120Sheet and S120Side carry the same field and accessor. I am adding an intermediate class under GameGunner that owns the counter and the accessor. It also gets a templated ResetFromRow that copies a row's score and start, so the ring row and single-shot row types can both use it without a shared base. That is better than folding the counter into GameGunner, because not every gunner is counter-driven; the burst family, for one, has its own index and interval.

GunnerStep in the ring keeps its logic. It still reads ItsIntervalCounter, now inherited through the protected member. The things to pin down are that after reset, IntervalCounter() equals each row's start and the score equals the row's score. The firing cadence across the restart above kRestartAbove should also stay unchanged.